The overview-file test suite includes a seeded randomized round-trip test. It runs 300 rounds of up to 40×128 garbage bytes through the reader and writer. It also asserts limits that are not a documented contract: values of at most 60 characters outside fields 10 and 11, and a rewritten file never smaller than the input or than 22×128 bytes. This test is slow, opaque when it breaks, and ties the suite to implementation details. The suite should keep only deterministic, targeted tests.

Today `randomFilesRead` seeds a `QRandomGenerator` and runs 300 rounds. Each round fills a buffer of random length below 40×128, each byte drawn by coin flip either from a fixed alphabet of digits, signs, spaces and high bytes or from fully random bytes. It writes the buffer with `writeAll` and reads it back with `readOverview`. It then requires error 0, checks that every present value except fields 10 and 11 has at most 60 characters, and writes all fields back with `writeOverview`. Finally it demands that the file is at least as large as the input and at least 22×128 bytes. When an assertion trips, the failing input is one of hundreds of opaque buffers, so a failure says little about which parsing rule is wrong. The size and length bounds also describe how the writer happens to behave, not what callers rely on.

I could cut the round count or relax the bounds, but a weaker fuzz loop keeps the same drawbacks and pins even less. So I drop the test outright. I also remove its slot declaration and the `QRandomGenerator` include, which only this test uses. `writeAll` and `readAll` probably serve other tests, but I need to check that they do not become unused. I also need to confirm that the existing targeted tests still cover the cases the fuzz test reached: non-numeric bytes, files longer than the expected record count, and tolerant reading that returns no error. Any gap there should get its own small, explicit input.